The hand-over between the event thread and the dispatch thread is the busiest wake-up in the engine: one round of it runs for every device event. Right now it goes through the general platform event. When a thread signals the other, the woken thread can run straight into a lock that its waker still holds. On two cores that costs extra context switches on every wake-up. This hand-over should be cheap, while keeping the current auto-reset, single-waiter behaviour, including the dispatch thread's idle timeout.

Today CommEventReady and CommEventDone are platform::Event objects created as auto-reset and initially clear. TComThread::Execute sets CommEventReady and then waits on CommEventDone through platform::WaitForSingleObject with INFINITE. TDispThread::Execute waits on CommEventReady with kIdleTickMs. It compares the result against WAIT_OBJECT_0 to choose between HandleDeviceEvent and the idle path. Each of these events has exactly one waiter, and neither is ever waited on together with other objects. So they do not need the generality of the platform event. The cost matters because every device event does a full round of it. Set can notify the waiter while the event's own lock is still held, and the woken thread then blocks on that lock right away. On two cores that means two extra context switches.

I want a small auto-reset event made of a mutex, a condition variable and a bool. Set stores the flag under the lock and calls notify_one only after releasing it. Wait uses the predicate form of the condition variable, so spurious wake-ups are harmless. It treats platform::INFINITE as no limit and otherwise uses wait_for with milliseconds. On success it clears the flag, which keeps the auto-reset semantics, and it returns a bool instead of a wait code. Reset clears the flag under the lock so ResetAll can keep calling it at each open. ThreadAck and the output events stay platform events.

The call sites change from WaitForSingleObject to Wait, and the dispatch loop tests the bool. A test should pin down a few things. A Set before Wait is not lost. A timed Wait that times out returns false and leaves the event clear. A successful Wait consumes the signal, so a second Wait times out. Reset drops a pending signal.